Two LaTeX import problems with large operators. First, in "\int \sin x \, dx" the body stops after the function name, so "\sin" ends up inside the integral and its argument "x" outside it, which loses the spacing between the name and its argument. The whole "\sin x" should be the body. Second, an integral followed by "\displaylimits" ignores that command. Its limits should go above and below except in text style, where they stay beside. As in TeX, when several placement commands follow, the last one should win.

Today ReadLatexBody parses one item at a time. In an unbraced body it keeps going only while the caret is still below the body, for pending delimiter prefixes or marks, scripts and primes that follow, or items that stand before a term slash found by FindLatexTermSlash. Otherwise it returns. A function name such as \sin is a complete item by itself, so the loop ends right after it, and whatever the name applies to is parsed as a sibling of the operator. The cause is that the loop has no idea an item is a function name that still expects its argument.

The most reliable way to tell is to inspect the editor after the first item is parsed. If the caret sits at the end of a SymbolRunNode whose role is 'func', that item was a function name. I plan a small helper that checks this. I will run it only on the first item, because "\int x \sin y" is a different matter and should keep ending at the term boundary. When that holds and the next text is a term part according to PeekLatexTermItem, the loop continues once more to take the argument, and a flag stops it from doing so again. The check comes after the existing script test, so "\int \sin^2 x" first picks up the superscript and then the argument. After the argument, the usual slash search applies, so "\int \sin x + y" still ends before the plus unless a slash lies ahead. An alternative would be for the function-name reader to parse its own argument. But the body reader is where the stopping decision is made, so the fix belongs there.

For the limits, ReadLatexLimitPlacement is also changing. It will loop over \limits, \nolimits and \displaylimits and return the last one seen, with a new kDisplayLimits value. In ReadLimitArguments, the existing integral branch would treat kDisplayLimits like \limits, since it only checks that the placement is not the default. So it needs its own case first, setting inlineLimits to state.textStyle. That means limits stand beside the sign in text style and go above and below elsewhere. Operators other than integrals keep their own layout's placement, as they do now. EnterLatexFunction handles \displaylimits in text style separately.

Tests should cover these cases. "\int \sin x \, dx" gives a body holding sin x. "\int \sin^2 x" keeps both the script and x in the body. "\int x \sin y" is unchanged. "\int\displaylimits" gives above/below in display and beside in text style. "\int\limits\nolimits" ends up with limits beside the sign.